When a code-table entry (customers and the like) is refused on Save, for an empty field, a code that looks like another row's code, or a code with leading or trailing blanks, the window only shows the notice. The focus stays wherever it was, and the clerk has to find the offending field by hand. The window should instead return the clerk to the field that holds what was refused, with the typed text selected so it can be corrected at once. Other entry screens are moving to the same behaviour.

Today codeRowRefusal returns only an optional message string. It walks the written columns, and any column other than FixedPriceField with an empty value yields the table's emptyMessage. After that, for tables with a code, it checks the look-alike key: an empty key gives emptyMessage, a key another row already uses gives duplicateMessage, and a code that differs from its trimmed form gives kEdgeBlanks. The window's SaveClick passes that string to ShowNotice. It cannot do more, because the message says nothing about which field failed.

I'll return a small struct that carries both the message and the CodeEntryField at fault. The empty-column case already has that field in c.field. The three code checks all point at CodeField. I could instead have the window re-derive the field by comparing message texts, but the empty message is shared between the code and other columns, so that would be ambiguous. The function that decides the refusal should also say where it is.

Callers change with it. saveCodeRow throws with refusal->message. The existing test compares ->message against the expected text. SaveClick maps the field to its edit box and calls refuseEntry with MessageKind::Notice. That lookup falls back to the code edit when no box matches, which fits the CodeField cases as long as the code edit is not itself among the entry boxes. I still need to check that. A test should pin down that, after each refusal, the focused widget is the right line edit and it holds the typed text fully selected. The backInRefused helper is meant for exactly that check.